Removing duplicate lines from large, mostly ASCII inputs, such as URLs, log lines and identifiers, is slower than it should be. Each line's leading primary collation key still goes through a full ICU call, even when the line holds nothing but ASCII. I want these inputs to run faster, and the output must not change: for every locale, the kept lines have to match what ICU collation gives today. Where a locale's rules make a shortcut unsound, such as letter pairs that count as one letter, the tool must keep its present behaviour.

Today `KeyBuilder::primaryPrefix` builds every line's key prefix the same way. On first use it clones the line collator and sets it to primary strength. Then, for every folded line, it sets up a `UCharIterator` and calls `ucol_nextSortKeyPart` for the first `count` bytes. That per-line trip through ICU costs the same whether the line is plain ASCII or full of combining marks. On inputs of URLs and log lines it probably dominates the key-building phase.

For ASCII, most locales map each character to a fixed primary weight, or to none when it is ignorable. So a small per-character table built from the primary collator could write the same bytes directly. The catch is tailoring. Czech treats "ch" as one letter and Danish treats "aa" as one, so a single character's weight depends on its neighbour. A table must therefore decide for itself whether it is usable, and it should do that by checking its output against ICU rather than by trusting a list of locales. Turkish tailors i and Thai ignores punctuation, but both stay per-character, so the table should accept them. I prefer this to a hand-written list of known-safe locales because the check follows whatever ICU data is installed.

The check costs milliseconds, so I build the table only when `firsts.size()` exceeds 20000. I build it once, outside the threads, from `builders[0]`'s primary collator, and every builder gets a const pointer to it because it is read only after construction. That means splitting the lazy clone out of `primaryPrefix` into its own `primaryCollator()`, so the table can be made before any key is built. `primaryPrefix` then takes the table path only when a table is set and `isAscii(foldedText)` holds. Otherwise it falls back to ICU as now. `isAscii` currently sits in an anonymous namespace in the collation source. It has to move, as an inline function, into the fold header so that both places can use it. The `KeyBuilder` aggregate gains a member, so its initialiser in `keptLines` needs a trailing `nullptr`.

I need to watch the edge cases. Control characters such as \x01, NUL and \x7f, and tab, are probably ignorable or have odd weights. Output must be truncated at exactly `count` bytes. I also don't know what ICU writes when the key is shorter than the buffer: its terminator and whatever follows.

The direct test opens a collator for each of several locales at primary strength, builds the table and checks `usable()`. I expect true for root, zh_CN, tr and th, and false for cs and da. For usable locales it compares 40 bytes from the table with 40 bytes from `ucol_nextSortKeyPart` into a zeroed buffer. The test lines include URLs, "ch" and "aa" runs, most of the punctuation, digits and control characters including NUL. Because the comparison covers the whole buffer, the table has to match the zero-filled ICU buffer beyond the key's end as well.

The end-to-end test gets an ASCII text kind. It reuses long shared beginnings, one of which carries "ch" and "aa", plus a third of lines repeated in other cases, and checks `distinctLines` against the oracle. It runs for root, tr, th, cs and sv with 25000 lines, which should be enough lines for the size threshold to build the table. That covers usable locales, a refused locale that must fall back cleanly, and case folding that ends in ASCII.